Capture output drifts and drops audio under load. Chunks are handed out on a fixed timer, so when the owner's thread stalls, or the timer and the audio server disagree on time, audio is lost or shifted. Samples are taken as 16-bit at the requested channel count, so a sink that mixes above full scale clips. Stopping throws away audio that was already mixed. Starting a capture of an application whose new stream is not yet linked to an output fails as "nothing to capture". A stream that the server moves, or whose sink input disappears, can end up recording something else, even a microphone. All of this should be fixed.

Today the capture pulls audio on a clock. A `QTimer` set to one chunk's duration calls `tick()`, which takes one chunk from the mixer once it has started and hands it to `onChunk`. The record streams ask the server for S16LE at the caller's sample rate and channel count, with `fragsize` equal to `chunkBytes()`. `stop()` detaches every stream and clears the mixer. `start()` runs one sync and throws right away if no stream was attached.

The clock is the root problem. It runs on the owner's thread and has no link to the server's sample clock, so the two drift apart. A stalled event loop either skips ticks or bunches them, which means lost chunks or padding. The connection is also moving onto a threaded libpulse loop, so stream callbacks will run on the audio thread. I can build on that. The mixer cuts whole chunks as audio arrives, aligned by sample position. I queue them in an outbox under the loop's lock and post one queued `deliverChunks` to the owner's thread, guarded by a posted flag. A stall then delays chunks but loses none, and they stay in order. Because callbacks are now on another thread, every access to `m_streams`, the mixer and the stream states from the main thread must take `ThreadedLoop::Lock`. That covers `attach`, `detach`, `reap`, the sync functions and the new state queries. `reap` gets posted the same way as delivery.

On format, I ask the server for float32 stereo with an explicit stereo channel map. Float keeps what the sink mixes above 1.0, and the mix-down to the caller's channels, with headroom and a limiter, moves into the mixer. The mixer's constructor therefore takes the channel count, frames per chunk, a lag allowance and a limiter release in frames, which changes the mixer's own interface too. A peek can cut a frame in half, so each stream keeps the leftover bytes and completes the frame on the next read. Holes become silence counted in frames, and non-finite samples become zero before mixing.

`DONT_MOVE` alone does not make me trust what a stream records. When a stream becomes ready I check that its device name and its monitored sink input are the ones I asked for, and otherwise I end it. A moved callback ends it too. A removal watcher on the connection ends a monitor stream as soon as its sink input goes away. An ended stream stops feeding the mixer at once, and the mixer finishes that key so the other streams are not held back. Detaching happens later in `reap`, on the main thread.

For start-up, `syncApplication` records whether any matching input has no sink yet. `start()` then re-syncs every 100 ms, up to a 3 s deadline, but only while such inputs exist and nothing is attached. It also calls `ensureConnected` first. `stop()` becomes `halt(true)`: after detaching, it collects the whole chunks the mixer still holds and hands them out if the capture was running. The destructor uses `halt(false)` and does not call back into a half-destroyed owner. A partial last chunk is dropped. `m_started` replaces the clock's active state in `reap`.

Tests should check that chunks arrive complete and in order after the owner's thread is blocked for a while, and that a frame split across reads comes out intact. They should check that a moved stream, or one whose sink input was removed, contributes nothing further, that `stop()` delivers the pending whole chunks but not a partial one, that an application input linked shortly after start still succeeds, and that NaN input yields silence.